The problems screen, and the work screens it opens, decide who is acting by reading a shared, program-wide user context. A login made just for this screen overwrites that global state. The board, the waiting list's take-over and other paths all reset and reread the same context. The screen should instead carry the person who logged in for it and pass that person to the screens it opens, so that whatever is written is done in the right name.

Today the problems screen keeps only a flag, m_loginNeeded, set through setLoginNeeded. When the flag is set, loggedInToAct zeroes CODUSUARIO in the global workshop::userContext(), runs loginStep, and checks the global again. workContext() hands the work screen only the header and the problem datasets, so the work screen can only find out who is acting from that same global. This is the coupling I want gone. Elsewhere, the login step already answers with an optional user, and Repair is built from a UserContext passed in.

I plan to replace the flag with std::optional<workshop::UserContext> m_user and a setActingUser setter. loginNeeded() becomes true when no user is set. That keeps the existing "must log in first" meaning without a second piece of state that could drift from the first. workContext() then passes the user as its third member. When nobody has logged in yet it passes a default UserContext. Opening the work screen already requires loggedInToAct, which fills m_user first, so the default should not actually reach a work screen. In loggedInToAct, a missing answer from the login or a zero CODUSUARIO still refuses, and a successful answer is stored for every later problem opened from this screen.

MainWindow::openProblems has to take the optional user instead of a bool. WorkContext needs the user field, and the test fixtures have to supply one. A test should set the acting user and open a problem. It should then check that workContext().user carries that user's USUARIO, for example "ANA".